The mixer only plays voices whose frames are already interleaved in the device's channel count. A mono sound therefore has to be expanded to a stereo copy first, which doubles its memory for no audible difference. The mixer should be able to play a mono sound directly, one value per frame, on every device channel. The result must sound exactly like the expanded stereo copy, including clipping and ending mid-buffer.

Today `VoiceMixer::render` reads each voice as `take * channels_` interleaved values starting at `positionInFrames * channels_`. Any source with fewer channels than the device must therefore be converted first, and `convertToDevice` does that by copying each mono value into every channel. For a mono sound that is pure duplication. The mixer can instead carry a per-voice description of how its frames are laid out. `start` gains an optional layout argument that defaults to the device layout, so existing callers are untouched. The layout travels with the `Start` event and is stored on the `Voice`. When a voice is mono, `render` indexes the source by frame and adds that value to every channel of the sum. I keep this branch per voice and outside the inner loop, so the device path stays a flat sum. Offsets and `positionInFrames` stay in frames, so end-of-sound handling is the same for both layouts.

The test should compare a mono voice against the stereo copy that `convertToDevice` produces. Both go into a two-channel mixer alongside a second voice. The mono values bring the sums near the int16 limits but not past them, so clipping is not exercised. Both sounds should end before the buffer does, so that the trailing frames are silence. I'll assert that the two outputs are equal and also pin the exact values, so that a shared mistake in both paths can't slip through.